After a sumup run finishes, keyboard focus no longer sits on the Sumup button, because the buttons are disabled while the run counts. Focus should return to where it was. The sumup window should also get the same per-screen checks as the other forms.

In SumupButtonClick the run sets counting and disables the buttons, and a Restore object re-enables them at the end. Disabling the focused button makes it lose focus, and nothing gives focus back. I'll have Restore record focusWidget() before anything is disabled, so that object is built ahead of the two state changes. When it unwinds it calls setFocus on that widget only if the widget still exists and focus has moved elsewhere. A QPointer covers the case where the widget is destroyed during the run. The Sumup test that checks the buttons come back enabled should also require focusWidget() to be SumupButton.

The Screens() list pairs each name with a getter for its form's global pointer. SumupForm is not in it, so whatever walks the screens probably skips the sumup window entirely. I'll include totals/SumupUnit.h for the global and add the entry. Order matters here: closing MainMenuForm takes the configuration object with it, and the sumup window presumably relies on that object. So SumupForm goes before MainMenuForm, and a comment there will say why. How the list is walked still needs a look to confirm that order is the one used when screens are opened and closed.